The left column of the search window is laid out by hand. Every control sits at a fixed 96-DPI position. Folding an option group means measuring the topmost and bottommost children and pushing everything below by hand. When a caption grows, from a translation or a larger font, it overlaps its neighbours or gets clipped. The column should flow: controls take the room their text needs, folding a group moves the rest, and the left side never gets narrower than its contents.

Today each control is placed with absolute geometry and tagged with a property that marks whether it stretches. Two TTopAligner instances, FColumnAligner and FOptionsAligner, stack the panels. Check_PropertiesClick uses FindEdgeControls to pick the top-most and bottom-most child, sets the group's fixed height to hide or show the body, and calls Panel_FoldersResize itself because a hidden window gets no resize events. Sizes are baked in, so a longer caption never moves its neighbours. I'm replacing this with Qt layouts. Helpers like AtLeast and a caption-aware button give minimum sizes, and the layouts do the moving. A wider caption then grows its control, and folding a group needs to show or hide and enable or disable its body children. The header declaration drops TTopAligner, both aligner members, GatherOptionPanels and the static FindEdgeControls. I'm also updating the comment about when layout settings load, since the groups are now made directly rather than gathered.

The column still has to be wide enough, so I'm adding UpdateLeftMinimumWidth. It takes the larger of what the layouts ask and the designed width, plus the scroll bar's width while the bar shows. The hidden-window case still needs care: layouts only run once the window shows. So the Options panel's content height is set straight from the layout margins and the groups' height when a group is ticked or unticked. RefuseStart sends posted LayoutRequest events before ensureWidgetVisible, so it scrolls to where the field will actually show. Tests should cover three things: folding while hidden, a long caption not overlapping, and the minimum width counting the scroll bar.